Mods that replace a game function are refused at load time today. The loader answers with an internal error about "function replacements and hooks", so any mod that declares a replacement cannot be used. Loading should accept a replacement of an existing game function and send every caller of that function to the mod's version. It should give clear errors for three cases: the target function does not exist, the program itself already patched it (unless the mod forces the replacement), or another mod already replaced it. Hooks that other mods place on a replaced function must still run.

Right now `load_mod_code` checks `context.replacements` and `context.hooks` early and returns `CodeLoadingError::InternalError` with the text "function replacements and hooks" if either is non-empty. So no replacing mod gets past loading. The live translator handle also receives an empty `no_hooks` map for both entry and return hooks. Linking never looks at replacements, because nothing that carries them can reach it.

Deciding where the replacement goes into effect comes down to the callers. Translated game code calls host functions directly, so changing a lookup table would miss most call sites. Instead I'll overwrite the start of the game's host function with an absolute jump to the mod's compiled function. This happens in `link_mod_code`, once the handle's function handles exist. Before writing, I copy the overwritten bytes into a `PatchedFunction` together with the mod id and keep it in `patched_functions_`, so an unload can put them back. The write goes through `platform::write_code`, and a failure there is reported as an internal error that names the function. I still need to confirm that the saved byte array is at least as long as what `absolute_jump` produces. Otherwise the restore would leave part of the jump in place.

Each replacement needs three checks before anything is written. First, `get_function_by_rom_and_vram` must find a host, or the result is `InvalidFunctionReplacement`. Second, if the program itself patched the function, and the replacement's flags lack the force bit, the result is `BaseVantorConflict`. To support this, `link_mod_code` gets a `BasePatchedMap` parameter, and every caller has to pass it. Third, if `patched_functions_` already holds the host, another mod got there first, and the result is `ModConflict` with that mod's id as the parameter. The error parameter uses `section_function_text`, so messages keep the usual "section: … func: …" shape. One open question is a mod that fails partway through its list after earlier jumps are already written. Those entries are in `patched_functions_`, so the unload path should restore them, but I want to check that it really runs on a link failure.

Hooks are the other half. Once a game function is replaced, the original body no longer runs, so any hook on it has to be called from the replacing function. During load, for each replacement I look up `hook_slot_table_` at both entry and return. I put the slot into `entry_hooks` or `return_hooks` keyed by the mod's function index, and mark the slot in `processed_hook_slots_`. That mark probably keeps the same hooks from also being built into a retranslation of the game function. The live translator can take these maps directly. A precompiled `.offline.nvm` library cannot, because its code is fixed already. That case gets its own error, `OfflineModHooked`, rather than silently dropping the hooks.

The runtime record of function pointers built for each mod is needed outside this file, probably by the retranslation of hooked game functions. So I'll move it next to the code handles as `runtime_functions` and call that here.

Tests should pin down the new message for a replacement whose ROM/vram no section holds: "Function to be replaced does not exist:section: 0x1000 func: 0x00001234". The bench mod with a replacement should now fail with "Function to be replaced does not exist:section: 0x1050 func: 0x80000450", not the old internal error. Over the test game, tests should check that:
- a replaced function returns the mod's value and its first bytes change;
- unloading brings the original bytes back;
- a second mod replacing the same function gets `ModConflict` naming the first;
- hooks on a replaced function still fire.